Seeking a recorder file only works when a caller asks the source filter itself. In a normal graph, the application seeks through the renderer, and that request travels upstream through the decoders to the source's output pins. Those pins do not answer it, so duration and position queries and seeks made through the graph fail. The source should answer seeking requests that arrive through its pins, reporting the file's duration and restarting playback at the new position. Before a file is loaded, it should not offer seeking at all.

Right now RecorderFileSource inherits IMediaSeeking and implements every method itself: capabilities, time formats, duration, positions, rate and preroll. A private Reposition moves the start and stop and restarts the run when the filter is active. A renderer does not query the source filter, though. It asks its upstream pin, the decoder passes the request up, and in the end it arrives at the source's output pin. The filter-level interface is never reached, so seeking through the chain fails. The decoder test shows what is wanted: query the video sink for IMediaSeeking, get 100 frames' worth of duration, seek to frame 50, and receive 40 frames.

I am moving the seeking state into a separate FileSourceSeeking object. It is built in Load with the filter, the filter lock and index_.Duration(). I think that beats keeping the methods on the filter and forwarding to them from each pin. One object owns the positions, and the filter's own QueryInterface and the pins can both hand out that same object. NonDelegatingQueryInterface takes m_lock and returns E_NOINTERFACE while seeking_ is null, because before Load there is no duration and nothing to seek. The pins still need to return it too, because the harness's Seeking() now asks GetPin(0) for it.

Reposition becomes public, and I am adding SetStop, so the seeking object can call back into the filter with m_lock held. That matches the header note that seeking runs under the filter lock. Reposition stores start_ and stop_. If the filter is inactive or no streamer exists, it returns S_OK and the new range takes effect on the next run. Otherwise it first begins a flush on each connected pin so the thread is released from downstream, then calls StopRun, ends the flush and plays again from RangeFromStart(). Unconnected pins are skipped.

Lifetime needs care. The destructor resets streamer_ first, because the thread uses the pins and the index, and resets seeking_ after that. A failed Prepare in Load must reset seeking_ along with the streamer and pins, so a half-loaded filter stops offering seeking. The tests should check that the duration is reachable through the decoder from the sink, and that a seek into the middle of the file starts at the next key group.